Our test suites each create temporary files their own way. The framework tests use a temp-directory helper from the framework test support. The dialogs tests keep a separate temp-file class that builds names from the process id in the system temp folder. The line-reading test pulls in the whole framework support header only to get a folder. I want one shared temporary-folder facility that every suite uses: write a named file and get its path back, or ask for the folder itself. The tests should read the same everywhere, and the cleanup rules should live in one place.

Today the document life-cycle tests hold an `fwtest::TempDir` member. They build paths with `dir.File(name)` and fill files with a separate `fwtest::WriteFile(path, bytes)`, so most uses are two lines: one names the file, the next writes it. The `StdioFile` test includes `FrameworkTestSupport.h` for nothing but that helper and uses `dir.Path()` to get the folder. The dialogs suite has its own `TempFile` class. It writes bytes to a pid-and-counter name under `temp_directory_path()` and deletes the file in its destructor. So there are two mechanisms with different naming and cleanup.

I'll use a single `CTempFolder` in `support/TempFolder.h`, shared by all suites. Its surface is small. `Write(name, bytes)` creates the file and returns its path as a string, which removes the two-step pattern. `GetPath()` returns a `std::filesystem::path` for the cases that need a path to something that must not exist, or to the folder itself. I could instead move `fwtest::TempDir` up a level. But the dialogs tests have no business depending on framework test support, and its `File`/`WriteFile` split is exactly the clumsiness I want gone. So the helper lives apart from both suites.

The absent-file cases change shape. "missing.ifc", "nothing.ifc" and "absent.txt" must not be created, so they become `(dir.GetPath() / name).string()` and not a `Write`. The "folder" case still calls `mkdir` on such a composed path. The "no permission" case writes the file and then `chmod`s it to 0. The helper's cleanup has to remove that file too, which should work on POSIX because removal depends on the folder's permissions, not the file's. I still need to confirm that the helper removes its folder recursively and ignores errors. The File Open test compares `startSeen` and the stored "Last Folder" with a folder string ending in "/". That string used to come from the parent of the chosen file's path; now it comes from `dir.GetPath().string()`. The two agree only if `Write` joins names onto exactly `GetPath()`, with no extra normalisation. That is worth checking in the helper.

In the dialogs suite I'll drop the RAII class and use a free `WrittenFile(bytes)`. It writes into a function-local static `CTempFolder` under an incrementing counter and returns the path. Files then live until the program ends instead of until scope exit. That is fine because the counter keeps every name unique, and the folder goes away as a whole. The callers become plain `std::string`s passed straight to `ReadFromFile`. The `<filesystem>`, `<fstream>` and `<unistd.h>` includes go too, since the pid-based naming is no longer needed.

The `DocString` test, which checks the seven fields of the template description, does not belong in a file about the new and open life cycle. I'll take it out of here. I need to make sure it ends up in a suite about the template's resources rather than being lost. `fwtest::MessageBoxCatcher` still comes from the framework support header, so this file keeps that include alongside the new one.

No behaviour under test changes, so the existing assertions are what should pin this down. The failed-open cases must still report "the file does not exist", "it is a folder, not a file" and "permission denied". The stdio open failures must keep the same texts, and the File Open folder must still round-trip through the settings. The helper itself deserves a small test of its own: `Write` returns a path inside `GetPath()` with the given contents, and the folder is gone after destruction, even when it holds a file with mode 0 or a subfolder.